When a BASIC listing is kept exactly as it was typed, with NEW before the program and RUN after it, the make command refuses it: every line without a number is an error. Such direct commands (NEW, RUN, CLEAR, CLS, LIST, CLOAD, CSAVE) should instead be skipped with a note saying which text line was passed over. The resulting tape should be the same as for the clean listing.

Right now tokenize_basic_listing pushes "pas de numero de ligne" into errors whenever a line has no leading digits. Kept listings often carry the commands that were typed around the program, so they fail for no good reason. My plan is to check lines without a number: if the text, uppercased and tokenized, begins with one of the direct-command tokens, I record a warning "commande directe passee : ..." with trailing spaces trimmed and continue. Anything else is still refused. Matching on the first token, rather than comparing strings, lets arguments like CLEAR 200 or CLOAD"JEU" through, and it handles lowercase. It still rejects PRINT, GOTO, A=RUN, END and ?"NEW".

The warnings comment in the header needs updating. In the unit tests I want to check that the bytes equal those of the clean program, that each warning is exact, and that the refused lines give no warning. This command-line test pins down the end-to-end result: make exits 0, stderr carries one "morlevix: TAPE.bas : ligne N du texte : ..." note for the NEW line and one for the RUN line, and TAPE.k7 matches the JEU.k7 built from the clean JEU.bas.